The alarm entry dialog's combo boxes show only text. This covers type, channel, second channel, option, telephone, persistence and "out of". Other dialogs show the main frame's pictures beside their items. The entry dialog should show them too, so it looks and reads like the rest of the editor.

Right now CAlarmEntryDlg takes the entry index, the editor's CAlarmConfig and an optional onAccepted callback, and holds nothing that could supply pictures. It overrides TemplateName and ControlWords, but not ItemImages. So the view probably falls back to the base class's answer and leaves every combo item without a bitmap. The pictures belong to the main frame's CTypeImageList. The alarm editor reaches it through context_.services.images, so the cleanest fix is to pass that pointer into the dialog. I'll store it unowned as images_ and return it from ItemImages for each of the seven combo controls, with nullptr for every other control.

I'll add the pointer before onAccepted and default it to nullptr, so a caller that passes neither still compiles. The existing test passes a lambda in the third position and needs nullptr inserted. EditAlarmEntry must forward the images. A GUI test should confirm that every item of every visible combo carries the expected picture, pixel for pixel. The option combo may be hidden for some alarm types, so the test should skip it then.